Commands that only read the archive, such as listing or extracting, take no lock today. They can read an archive that another run is writing in place and get a half-written file. Reading runs should never see a partly written archive. Several readers should still be able to run at the same time.

Right now RunCommand takes the lock only for entries marked ArchiveUse::Changes. ArchiveLock always asks flock for LOCK_EX, and it falls back to locking the folder when the archive does not exist. Reading commands skip it altogether. Where a writer rewrites the archive in place, a reader can open it mid-write. The fix is for every run to go through RunLocked, with the use passed in. Readers take LOCK_SH, so they block writers and exclude each other only from writers, not from other readers. I could give readers LOCK_EX too, but that would serialise harmless parallel reads.

The ArchiveUse enum moves onto ArchiveLock as Use, so the command table and the lock share one type. LockedOpen gains a lock argument. When the archive is missing, a reader has nothing to wait for and should return without locking the folder. The retry loop in the constructor, which checks the name still leads to the locked file, stays as it is for both uses. Tests should show that a reader waits while a writer holds the lock, that two readers overlap, and that a read with no archive present does not block.